Starting a sound stream can hang forever. When the audio backend never returns from its start call, the thread that asked for playback or recording hangs too. Nothing fails, and the sound card cannot be used again until the program is killed. What is wanted is a start that gives up after a bounded wait. It should report a "device unavailable" failure that names the input or output side and says the sound system did not answer, so the caller can mark the library stale and recover. The stuck stream must not be freed while the backend might still touch it.

Today startStream sets the finished callback and then calls Pa_StartStream directly on the caller's thread. If that call never returns, startInput or openOutput never returns either. Their existing failure path never runs: events_.endStream is not called and the library is not marked stale. Closing already guards against this kind of hang. closeStream runs the close on a detached thread, waits kCloseTimeout, and counts unfinished closes in closingInBackground. The start path has no such guard.

I will use the same approach for starting. startWithin launches a detached thread that calls Pa_StartStream and passes the result back through a shared promise. It waits kStartTimeout, which is five seconds because PortAudio gives up on its own thread after about one second, so anything longer means the start is stuck for good. On timeout it sets startHung on the stream and returns paTimedOut. The promise is shared so that a late set_value from the detached thread is harmless. Making Pa_StartStream itself non-blocking is not an option.

The important edge case is what happens after a hang. The normal error branch calls Pa_CloseStream, and on a stream whose start never returned that would probably block just the same, or race with the stuck start. So when startHung is set I only mark the stream as stopping and return DeviceUnavailable, with a message that names the side and the timeout in seconds. The stream object cannot be destroyed either, because PortAudio may still use it. abandonStream moves it into a vector that is never freed and guarded by a mutex. It also increments closingInBackground, so backgroundClosesPending keeps reporting that work is outstanding. startHung is a plain bool, because only the starting thread writes it and reads it.

Callers need to change. Both sound-card start sites will call startOrAbandon in place of startStream. That helper still needs to be written or checked so that it abandons the stream when startHung is set. Tests should pin down three things. A start that hangs returns DeviceUnavailable after the timeout. The hung stream is never closed or freed. backgroundClosesPending stays true afterwards. A normal start must also still pass the PortAudio error through and close the stream as before.